The arv format facts (the version 0 and version 1 magic numbers, the frame count of a recording that was never closed, and the 25-byte record header size) exist only inside the library's internal detail code. Tools and tests that inspect recordings cannot use them and have to repeat the numbers. They should be public, with one definition that internal code shares.

Right now the detail namespace defines kArvVersion0, kArvVersion1, kArvOpenFrameCount and kArvRecordHeaderSize as literal values. That makes this file the only place the format's magic numbers and the 25-byte record header size are defined as named constants. The public inspection header, which already declares EKRecordingState, is a better home for them. Outside code such as the import tool and the recovery tests probably needs these values too, and today it would have to copy them.

I'll move the values into the public inspection header with documentation. This file will then include that header, and the kArv names become aliases for the public ones. I'm keeping the aliases, not renaming every use, because the player and the inspection code already use the internal names and the values are unchanged. I'm leaving the fixed header, stream header and frame count offset private for now. A test should confirm that existing version 0 and version 1 files, and open recordings, still read the same way.